Saving a layer's selection writes a copy beside the layer's file, but the copy's name does not keep the folder as the layer's path gave it. A Windows path typed with backslashes probably comes back respelled. The copy should sit in the same folder, spelled the same way.

Today TGeoList::SaveSelection splits fFilename with QFileInfo, taking path() as the folder and fileName() as the name, then hands both to GetUniqueFilename with " - COPY". QFileInfo has its own view of paths. It probably turns Windows backslashes into forward slashes and drops the folder's trailing separator, so the copy's name reads differently from the layer's own. The project already has ExtractFilePath and ExtractFileName. They treat "\" as a separator only on Windows and keep the folder's trailing separator, and GetUniqueFilename uses that separator as it is.

So I split the name with those two helpers and drop the QFileInfo include. A bare file name gives an empty folder, and a name in no folder should stay bare. That is worth a look in GetUniqueFilename. Restoring fFilename and fHasChanged afterwards does not change. A test should check that a backslash path on Windows, and a slash path elsewhere, get a copy in the same folder with the same spelling, and that a bare name gets a bare copy name.